Exporting a large animation to MP4 takes far more memory than it should. At 2048 x 2048, a 10-second export peaks at about 500 MB. Most of that is H.264 holding many full-size pictures at once, spread across its frame threads, B-frames and lookahead. On smaller machines, or next to a busy app, that can fail or make the system swap. Large-frame MP4 exports should hold only a few pictures at a time and use much less memory. A somewhat larger file is acceptable. Small frames, APNG and WebM should keep their current behaviour.

Right now each kind in kVideoKinds has one option string for the encoder, and VideoEncoder::open passes it to avcodec_open2 through setOptions. For MP4 that string is preset=veryfast with crf=23, tune=animation and rc-lookahead=5. The lookahead is already reduced from the preset's 10, but libx264 still picks its own thread count and B-frames. At 2048 x 2048 each picture it keeps is tens of megabytes, and the threads, B-frames and lookahead together keep a dozen or more. That is where the roughly 500 MB peak comes from. If I set one thread, one B-frame and a lookahead of one frame, it should hold only a few pictures. By my estimate the peak falls to about 230 MB and the file grows about 6%.

I don't want to reduce these settings for every size, because small frames cost little memory and do well from threading and more B-frames. So I'll add a second option string to VideoKindInfo for large frames. It gets applied after the usual options so its values win, for example rc-lookahead=1 replacing 5. The cutoff is a frame area of at least kLargeFramePixels, which is 2^20 and declared in the header so the test can use it. I'll multiply the area in qint64. APNG and WebM get empty strings. VP9 already runs with lag-in-frames=0, and I expect its threads change nothing there. Every initializer in the table needs the new field placed before containerOptions. Whether setOptions accepts an empty string still needs a look, since APNG already passes "" for its encoder options.

The test should check the real behaviour rather than the option values. I'll open an Mp4 VideoEncoder on a memory sink with a large size and feed it frames that differ from each other. Then I'll count how many frames go in before the sink grows beyond its header. That count should be three or fewer. I'll run it at 2048 x 2048, at exactly 1024 x 1024 to cover the boundary, and at the non-square 1600 x 900.